An index file shared between openers can take about two images of disk space, because each rewrite keeps the previous image whole for readers that read it without any lock. Readers that merge another opener's rewrite also just read the file and trust what they get. Index pages also have no size guard: a rewrite can run past the 32-bit offsets the format addresses, and a configured limit is not enforced. I want the file to take about one image on disk, and readers to detect a concurrent rewrite and read again. A rewrite that would pass the index file's limit should be refused before any page is written.

Today `writeIndexFile` builds the tag outputs inline and picks the base inline. The new image goes right after the header when it fits before the current image, otherwise after the current image's end. After the header is written, the file is truncated past the new image, and `discardOlderImages` punches out only the pages before the previous image. It does that only when the new image lies behind the previous one. The previous image is deliberately left intact, because `mergeFromDisk` reads with no lock: it takes the table's record count, then `readCdx`, and assumes the pages the old header named are still there. So the file ends up holding the live image plus the one before it.

To get down to one image, I discard everything from the first whole block past the header up to the new image's start. That includes the previous image. `discardPagesBefore` needs only the new start, and the file keeps its length, so the discarded stretch reads as zeros. Readers can no longer count on the old pages, so they need a way to notice a rewrite. The header carries a change counter, so I read it before and after the read. I accept the read only if the counter has not moved. I allow a few lock-free attempts (`kLockFreeReads`), then one under `lockHeader`, which every writer holds, so that last read cannot be torn. I prefer this to always locking because readers should stay cheap in the common case. The record count must be read after the first counter read, because a writer bumps the table's count before writing the image that names those records. If the second counter read itself fails, I treat that as unsettled and try again. After the locked attempt the loop ends, and whatever status that read produced stands.

The size limit is the other half. The format addresses index pages at 32-bit offsets, and the environment may set a smaller limit; `indexLimit()` gives the effective one. Before writing a single page, I check whether base plus region size exceeds it. If it does, I release the locks and return an Io error carrying EFBIG that states the end byte and the limit. This catches changes that appends cannot foresee, such as longer keys or a new order. Appends themselves get checked ahead of time elsewhere (`indexFullFor`), and that code needs the same tag-output building and base choice, so I lift both into `tagOutsOf` and `imageBase` rather than duplicate them.

That append check works from the last exact sizing, so each index file state has to remember it. On a successful write I record `sizedBytes` as the region size and `sizedRecords` as the record count used, at least 1, and reset `addedSinceSized`. After a merge I take the region length from the image, the larger of the two counts, and the number of pending new entries as added since sizing. The stamp assignment goes through `noteStamped`, which probably keeps some batch bookkeeping in step; its behaviour still needs a look.

Edge cases: when there was no previous image, base is just the header size, so the discard range is empty. When the new image lands right after the header, nothing before it is discarded, and truncation handles the tail as before. A refused rewrite leaves the previous image and header untouched, with the file still dirty.

Tests should pin down a few things. After repeated rewrites that alternate position, the file's allocated space stays near one image. A reader racing a writer either gets a consistent image or retries, ending with a locked read. A rewrite whose image would pass a small configured limit fails with EFBIG, and the file is left as it was. The sizing fields match the written or merged image.